Enteral/parenteral orders are getting an automatic schedule. The user confirms "Confirma cadastro automático?" and then picks Sobrepor, Acrescentar or Cancelar. That request writes composition items together with other rows and commits them all at once.

Those item writes must follow the same rules as saving items through setConfesco:
- the stored clock text HRCONF follows the real hour HRCONSCONF;
- deleting an item also removes its occurrences;
- a duplicate reports "Item já cadastrado por outro usuário."

Today these rules exist only inside setConfesco, so any other request would have to copy them and could drift out of step.

Right now setConfesco builds its ChangeRules inline for the CONFESCO table and passes them straight to applyChanges. The rules carry the duplicate message and a prepareWrite hook. When HRCONSCONF is not null, that hook overwrites HRCONF with itemHourText of the hour. They also carry a beforeDelete hook that calls deleteItemOccurrences with the row's RecordKey and CDSEQUCOPR. Nothing outside setConfesco can get at these rules. The new automatic-schedule request has to write items under exactly these rules, inside a transaction it opens itself, probably through the new applyChangesInTransaction.

Copying the lambdas would be the quick route, but then two places would decide how HRCONF tracks the real hour and how occurrences go away. So I move the construction into a function outside the anonymous namespace that returns the ChangeRules by value, and declare it in a small header. setConfesco then just passes that function's result to applyChanges. This is cheap and harmless because neither lambda captures anything. The item file includes the new header in place of the change-applier header. That header probably has to bring in ChangeRules itself, and I still need to confirm that. The schedule code includes the same header.

One edge case: in the caller-owned transaction a repeated key is not retried. It fails at once with the same duplicate message, so that message has to live in the shared rules and not be supplied by each caller.

Tests should pin down the following. setConfesco behaves as before. The shared rules set HRCONF from HRCONSCONF and leave HRCONF alone when the hour is null. A delete removes the item's occurrences. A duplicate yields "Item já cadastrado por outro usuário." both through setConfesco and through the in-transaction path.